The test that checks a stopped download job leaves its part file to the next job covers Esc, a job dropped as if by a signal, a part with an extra byte, and a record naming another file's part. It never covers the user turning resuming off between the two jobs. In that case the next job should not resume: no Range request, even though the part and record are intact. This needs its own row, so that a later refactor cannot quietly keep honouring a leftover part after the setting has been switched off.

Today the test sets `engine.settings.resumeCutFiles = true` once, before the row loop, and each row only chooses how the first job stops, what bytes are appended to the part, and what address goes into the record. The setting never changes, so the test cannot show that a leftover part is ignored once resuming is off. I want a row where the first job runs with resuming on, so a part and its record are written, and the setting is then turned off before the second `get()`.

To do that, I add a per-row flag for the setting during the second job. I set `resumeCutFiles` to true at the top of every iteration and assign the row's value just before `get()`. Resetting it each time matters. Otherwise a row that switched it off would carry into the rows after it, and the order of rows would decide the outcome. The existing rows all get `on = true`, which keeps their meaning. The new "switched off" row uses Esc, no added bytes and no address change, so the only difference from the plain Esc row is the setting. That isolates the cause if it fails.

The append step also needs attention. The current code opens the part with Append/Unbuffered and writes `added`, even when `added` is empty. That is a pointless open for most rows, and it could touch the file or its timestamp. I replace it with a write that runs only when `added` is non-empty, rebuilding the part from `readFile` plus the extra bytes, in the same style as the record edit below it. The check on the record's 0600 permissions runs before the setting changes, so it still applies to every row.

The test should pin down that the last request has no `Range: bytes=<kept>` header when resuming is off. The other assertions further down the loop may need a look for this row too. Whatever they expect for a non-resumed job, such as a full fresh download, should already hold as it does for the "a byte more" row. Whether the engine deletes or overwrites the stale part in that case is probably decided elsewhere, and I should confirm it before relying on it.